Setting GLIX_SIMD to a kernel that the processor cannot run is not reported anywhere on the command line. The processor ends up picking the kernel, so the user never learns that the kernel they named was not used. Every mode that scans levels should stop with a clear message and exit status 2. Help and version should keep working.

Right now parse_command_line handles --version early and then goes straight on to collect files and count the modes. Nothing in it looks at the kernel request. The line-end fill now takes a Simd kernel, and line_end_fill() uses the active kernel, so a refusal from detail::simd_refusal() has to surface before any scan begins. I put the check right after the version return. Help, which is handled in the lines just above, and version still answer, while check, repair, restore and the window mode all refuse. The check is one place that covers every scanning mode, which is better than checking in each branch. It is also better than quietly falling back to another kernel, since the user asked for this one by name. The result gets its own Mode::simd_refused, which I add to the enum in Invocation.

In run, simd_refused shares the level_error path: it prints the message to stderr and returns 2. The message is prefixed "glix-killer: " and ends with a period. glix-pass and the bench need the same guard, each with its own prefix. A test should set GLIX_SIMD to a kernel that cannot run and check three things. Check, repair and the window mode should give exit 2 with that message. Version and help should still succeed. An unset GLIX_SIMD should parse normally.